Code that always means the STF format or the tab-separated text format finds it by looking up a short-name string in the format registry. That lookup can return null, and a typo in the string would only be found at run time. These places should get the two table formats directly, so the compiler checks the name and no null has to be handled. The test should pin the change down.

At present FormatRegistry::byShortName walks formats() and compares each format's shortName() without regard to case, returning null if none matches. DocumentSession::saveRecoveredRows calls it with "text", and the StfOnly list calls it with "stf". Both callers assume the lookup succeeds, but the type allows null. The registry owns its formats as unique_ptrs in known(), and formats() copies raw pointers out of that list. Every format also supplies its name, filter, suffixes and capabilities through separate virtual overrides. I am replacing the string lookup with stf() and text() accessors that return references to function-local statics. known() then builds its list from those two plus static po, xliff and csv instances, keeping STF first and text last among the table formats, because forPath relies on that order. formats() can then return known() directly. The formats' metadata moves into a Description passed to the FileFormat constructor. byShortName goes away, and so does its data-driven test. I still need to check whether any other caller uses it. The new test should pin that the accessors are the same objects forPath picks: "a.STF" must give stf(), which also checks that suffixes match regardless of case, and "a.txt" must give text().